Go Slow mode only lets one generation through per drawn frame, so its speed follows the frame rate and cannot be set. Users want a pace they can adjust, from per-frame up to one generation per second. They also want to copy the view's current picture to the clipboard.

Right now paintGL calls doc_->engine().frameDrawn() after every drawn frame. In slow mode that call is what lets the worker take the next generation, so the pace is tied to how often the view repaints and nothing else. To add a configurable pace I have to intercept that call. The view should not own the pace, because the setting belongs to the document and every view's frames count toward it. So paintGL calls a document-level frameDrawn instead. The document forwards to the engine right away when the pace is 0. Otherwise it forwards only after the pace's milliseconds have passed on its clock. The clock restarts whenever slow mode is off or the clock is not yet valid. Frames come at least once per timer tick, so the pace is kept to within one tick.

Copying to the clipboard needs an image from the view. I add picture(), which returns grabFramebuffer(). When the GL context is not ready yet it returns a null image, which lets the caller report that there is nothing to copy. Tests should check three things. Pace 0 still releases one generation per frame. A nonzero pace holds generations back until the time has elapsed. picture() is null before the context is ready.